Two things in the screen-reader support want tidying. The rule that turns a label's or caption's text into a name (drop the mnemonic marker, trim, drop closing colons) is written out three times. The rule for where a widget lies in its window is written twice, in two slightly different forms. Copies like these drift apart, and then a field and a self-drawn control with the same caption get different names. Separately, a label becomes a status line only if someone remembers to mark it after creating it. The wanted outcome is one shared definition of each rule, and a status line that is a status line from the moment it exists.

In this file, `CaptionName` and `LabelText` each run `AccessibleNameFromCaption`, trim, chop trailing colons in a loop and trim again. `LabelName`, in the file that names fields by their labels, does exactly the same. This file also has its own `InWindow(w)`, which maps a widget's origin to `w->window()`. The other file has `InWindow(w, window)`, which maps to a window passed in. `GroupOf`, `SubHeading` and `RowHeading` lean on the local copy for every geometric test. `NameBeside` and `NameFieldsByTheirLabels` use the two-argument one.

I will make `NameFromLabel(text)` and `RectInWindow(w)` public in the field-naming module, declared in its header, and delete the private copies. `CaptionName` and `LabelText` stay as thin wrappers over `NameFromLabel`, so their call sites read as before. `LabelName` does the same on the other side. I keep the one-argument form of the rectangle helper, because every caller I know of wants the widget's own window.

That choice has one edge to check. `NameFieldsByTheirLabels` passes its `window` argument explicitly today, and `NameBeside` uses `field->window()`. After the switch, each widget is mapped to its own `window()`. That only matches the old result if every label and field it gathers has `window()` equal to the `window` passed in. If that function can be handed a widget that is not top-level, or if it collects children of nested top-level widgets, the geometry would shift. I still need to look at how it gathers labels and fields before relying on this.

The status line is the other half. Today `PresentAsStatusLine` sets a dynamic property, `tabrineStatusLine`, on an existing `QLabel`. `ControlFactory` then answers the "QLabel" key only when that property is true. This is fragile. The factory is consulted when Qt first builds an interface for the object, and the interface is then cached. If anything asks for the label's accessible interface before the property is set, the label stays a plain label for good, and a caller who forgets the call gets no error at all. A `QLabel` subclass with `Q_OBJECT` fixes this: Qt tries the factory with the most derived class name first. `ControlFactory` can then match the "StatusLine" key directly, and the marker property goes away. The constructor takes the name, the text and the parent. It installs the factory and sets the accessible name, since a label with a name of its own does not announce each change of its text. The header has to include `QLabel` instead of forward-declaring it, because it now derives from it. Moc has to process that header, which the build probably already does for headers with `Q_OBJECT`, but I should confirm it. Every caller of `PresentAsStatusLine` must switch to constructing the new type, and I need to find each one. `StatusLineAccessible` keeps taking a `QLabel*`, which the subclass satisfies.

An alternative for the status line would be to keep the property but set it before any interface could exist. That still relies on every caller getting the order right, so a distinct class is sturdier.

Tests should pin down three things. First, a caption such as "&Volume:" and a label such as "Program: " both come out as the same bare name through every path. Second, a freshly constructed status line reports the status-bar role with its given name and does not announce text changes. Third, field naming and the group and row headings resolve as they did before, so the geometry switch has not moved anything. The screen-reader test on the accessibility bus can carry this further by checking what a real listener hears.